A client that sends a message the server cannot decode should not produce a crash report. Today a bad game or transponder block files one crash report per message, and a malformed request of another kind, such as live data cut short, is not handled in this handler at all. These are the peer's mistakes, not server bugs, so they clutter the crash reports and can flood the log. What is wanted: each undecodable message is ignored and the connection stays open. The first one from a client is logged with its type, peer and reason, later ones are only counted, and the total is logged when the client leaves.

Right now ClientRequests::HandleClientDatagram finds the client and switches straight on TqelProtocol::DatagramType. Most cases call a decode function such as decodeActivateMeasurement, decodeAuthenticatedUser, decodeReconnected or decodeLiveData with no guard around it. Only ReceiveGame and ReceiveTransponder catch std::exception, and both send it to CrashReporter::Report under the "TqelLPMServer.HandleClientDatagram" tag. That makes a peer's bad framing look like our crash, once per message. For every other message type a decode failure leaves this handler uncaught, and I still need to check what happens to it further up.

The cause is that decoding failures are treated as internal faults. A datagram that does not parse is a protocol error by the sender. I want a single place that handles it: ignore the message, log the first one per client, count the rest. So I move the switch into its own Dispatch(aClient, aDatagram). HandleClientDatagram keeps the client lookup and wraps Dispatch in a try. The body of the switch stays the same apart from `client` becoming `aClient`.

The outer try catches only EqelProtocolError and EConvertError, the two kinds that decoding throws on bad input. I could catch std::exception there, and the structure of ReceiveGame suggests it. But that would also swallow real server bugs in the callbacks, in Post or in handleLiveData, and hide them from crash reporting. Inside ReceiveGame and ReceiveTransponder the try covers only the decode call, so a std::exception caught there is plainly the message's fault. Those two keep their broad catch but now call NoteMalformed. ReceiveGame still resets FGameFromClient first, so the pending slot is freed as before. Because of this, the include of crash_reporter is no longer needed here, and exception.h takes its place for the exception types and qel::DescribeException.

NoteMalformed asks the connection to count the message. CountMalformedMessage presumably returns true only for the first one. Only then does it log the message type, the client's MalformedPeer and the described error, and it says that further ones are counted. Reading the type again with DatagramType(aDatagram) for the log line should be fine, since the switch read it the same way. The header comment on the class should be updated to state this rule. On the server side, onClientDisconnect logs the total when MalformedMessages() is greater than 1, so a client with only one bad message gets just the first line. The peer is kept with the count, probably so the disconnect line can still name it after the socket is gone. I still need to confirm how MalformedPeer is captured.

Edge cases. A bad message must not close the connection or stop the next, valid message in the same send from being handled. Since the exception is caught per datagram, a good game after bad ones should still be decoded and posted. Logging only once guards against a misbehaving client filling the log. The count also has to survive until disconnect.

Tests should pin down several things. The crash report count does not change for bad game, transponder and live-data messages; the existing tests expected increases of three and two, and those become zero. A good game sent after the bad ones is still forwarded, and no transponder is forwarded. The sender stays connected. Exactly one log line mentions "malformed" before the client leaves. After it disconnects, a line reports the number of malformed messages from 127.0.0.1, which makes two such lines in total. The truncated live-data message is the useful new case, because it reaches the outer catch and not one of the inner ones.